Restoring a whole contact book from a backup copy should not lose contacts. Today, if a contact was deleted and that deletion was already synced to the server, restoring an older copy brings the contact back, and the next sync deletes it again. After a restore, the restored contacts should stay and be uploaded again, with nothing doubled.

At present, replaceBook vacuums the copy into a file beside the book and then renames it over the book. The copy carries its CustomerSync rows and the sync token stored in CustomerSyncState, and both date from the day the backup was made. After the restore, the sync sees that a linked card is gone from the server. It takes this as a deletion made there and deletes the contact locally. The fix is to clear the copy's sync links before it becomes the book. I empty CustomerSync and drop the "token" row from CustomerSyncState. The next sync should then pair contacts on both sides the way a first sync does, matching instead of duplicating. This is probably better than trying to reconcile the old links, which the restore gives no way to trust.

I do this in the beside file and not in the live book, so a failure leaves the book untouched. Some copies may predate these tables, so I check hasTable before each delete. If the clearing throws, the half-prepared beside file has to be removed as well as the saved one. A test should restore a copy taken before a synced deletion, sync, and check that both contacts are there on both sides, each only once, and that a further sync finds nothing to do.